Sorting each artist's albums by label happens in two places, each with its own code. The collection build loops over artists itself. The tree control gathers every artist into a list so the model can sort them. The two can drift apart. I want one definition of "albums in label order", used by both the loaded collection and the window. Sorting in the window should stay a single layout change.

Right now TreeModel::SortChildren takes a vector of parents and sorts each one inside a single layoutAboutToBeChanged/layoutChanged pair. Inside a bulk update it skips the signals. Its main caller is ApplyDisplayLevel. That function walks GetRootItem and NextSibling to build the list of artists, and it is the only caller that passes more than one item. The other caller wraps a single item in braces. CollectionTree::Build has its own loop over root_'s children. I'll add a core SortAlbums(TreeItem& root) and expose it on the model as SortAlbums().

The layout-change bookkeeping is the same for both operations: signals, persistent index remapping, and skipping it all during a bulk update. So I'll move it into a private Reorder that takes a std::function, and SortChildren(TreeItem*) becomes a thin wrapper around it. I'll also update LumoTreeCtrl::SortChildren to pass the item directly. A test should check that persistent indexes still point at the same items after SortAlbums, that a bulk update emits no layout signals, and that the order of artists and tracks stays untouched.